The command-line definition types are named with a "Spec" suffix (ArgSpec, CommandSpec, the cli_spec.h header, classify_command_spec). That word is vague about what these objects are: they are the tree of commands and arguments that the parser and the help renderer walk. I want them renamed throughout the parser, the help renderer and the command definitions to names that say they define that tree. The header and the classify builder function should be renamed to match. Parsing, help output and error messages must behave exactly as they do now. This is a naming cleanup only.

Right now the parser works on a chain of `const CommandSpec*`, starting at the root it gets in `parse_arguments`. `current()` is the last entry in that chain. `known_options()` collects the `ArgSpec` entries a command accepts: its own, plus the global ones from the commands above it. `find_option` looks those up by long name or hidden alias. `check_and_store`, `store_checked` and `store` check a raw value and place it into `matches_.values` under the arg's `id`. `fill_defaults` walks the chain again to apply `default_text`. All of these but `fill_defaults` spell out the definition types in their signatures, and it names them in its loop, so the name runs through the whole class.

The need is about naming, not behaviour. A "spec" could mean a format, a test expectation, or a parsed result. These structs are the static definition of the command tree: name, about, args, subcommands, subcommand rule. Renaming them to `ArgDef` and `CommandDef`, and the header to `cli_tree.h`, makes it clear at each use that you are holding a node of that tree. The parse result is a separate thing, `ArgMatches`. The builder in the classify definitions becomes `classify_command_definition` so its name matches the type it returns.

I could add `using ArgSpec = ArgDef;` and migrate the callers slowly. The code base is small, though. Every use is in the parser, the help renderer, the definitions file and the parser header. An alias would leave two names for one thing, which is the confusion I am trying to remove. So I'll do a straight rename across all of them. The struct members stay untouched: `id`, `long_name`, `value_name`, `hidden_aliases`, `default_text`, `multiple`, `global`, `subcommand_rule` and the rest. The logic in `parse`, `enter_subcommand`, `help_subcommand`, `finish` and `unknown_option_tip` should read exactly as before, with only the type names changed.

Outside this file, the parser header has to include the renamed header, and its declaration of `parse_arguments` has to take `const CommandDef&`. The help renderer's helpers need the same treatment: `positional_name`, `option_name`, `is_positional`, `notes_of`, `inherited_globals`, `option_entry`, `resolve_chain` and `usage_line`. `CommandChain` is probably a vector of pointers to the command type, and its definition needs to follow the rename. The definitions file's `flag`, `option`, `positional` and `speed_option` helpers return the new type. Their designated-initializer continuation lines shift by one column and need reformatting so the alignment stays clean. One lambda in `usage_line` also fits differently after the rename. Whatever calls `classify_command_spec` and whatever includes the old header, probably `main` and the tests, still needs a look so nothing keeps the old names.

Behaviour should not change at all, and I need to keep it that way. The messages stay the same: "unexpected argument '--…' found", "unrecognized subcommand '…'", the help and version pages, and `kUsageErrorStatus` as the status for usage errors. Three rules in `store` and `fill_defaults` must also survive. A non-multiple option given again clears its slot. A global option given at a deeper level replaces the earlier value. A default is not applied when a value was already given.

For testing, the main check is that everything compiles with no leftover references to the old names or the old header. After that, the existing parser and help tests should pass once only their type names are updated. They should cover rendered help pages, unknown option tips, required subcommands, defaults filled from `default_text`, and `path` values stored unchecked. If any test output differs, something other than names has changed, and that would be a mistake.